Today every screen that works on the chosen survey opens its file twice: once to check that it is a usable survey, then again to do the work. The check and the work should use one opening of the survey per screen, so the file that was validated is the same one being worked on.

Right now `prendreEnqueteChoisie()` reads "BASE", sets `CheminBase`, and calls `refusEnquete(nom)`. That opens the file in Verification mode, looks for the four tables, then closes it and returns only an optional refusal message. After that, Statis calls `Database::OpenDatabase` itself, Menu sets `Data2.DatabaseName`, and EditeurListe's list probably opens its own copy, so each survey is opened twice. I'll replace the bool with `ouvrirEnqueteChoisie()`, which returns a `std::shared_ptr<Database>`, or null after `allerAuChoix`. It works out the file, or keeps the bare name for a shared survey, opens it once for work, and runs a new overload `refusEnquete(nom, base)` on that opening. The existing `refusEnquete(nom)` is kept for a missing file and becomes a thin wrapper around the overload. Engine errors become the refusal text.

I'm using a shared_ptr, not a unique_ptr, because Data sources share their database. Data gains `ouvrirSur` to hold the opening until its next Refresh, and Statis's `base_` changes to shared_ptr. Opening for work on a database that is not a survey must write nothing to it. A test should pin down three cases: a missing file and a non-survey are both refused with their messages, and a valid survey is opened only once.